twservice currently serves whatever repository it is pointed at, even one that twrepo's check would reject, so clients can be handed broken metadata. It should run the same check at start, print any faults, and refuse to serve unless `--allow-faults` is given.

Today main parses options, prints usage on --help, then goes straight to opening the session database and serving, with no look at the repository's contents. The cause is simply that the validation twrepo performs never runs in the service. I call tw::repo::Check on options.repository right after the help exit and before opening sessions, so a refusal leaves nothing half-started. I reuse twrepo's check rather than writing a narrower one, so both tools judge a repository the same way. Each fault goes to stderr through tw::repo::Format, and an unreadable repository prints report.why. Either condition exits 1 with a hint about the flag.

The flag needs a bool in Options, parsing, and a usage line. The test helper that starts the service deliberately serves broken repositories, so it must always pass --allow-faults. The new test should pin down three things. A clean repository prints its https URL. A broken one exits 1 with empty stdout and stderr naming the fault line followed by the refusal. The flag serves it anyway.